The plan check keeps its own copy of the radio-wide options: their names, which ones are on/off flags, the count limits and the time ranges. It also has its own list of channel flags and of the marks the radio keeps one channel for. The option editor rules and the `set` command each describe the same fields again, so a limit changed in one place can quietly disagree with the others. I want the plan check to take its names and limits from one shared description of the fields. Its findings must keep the same wording and the same order as today.

Today the plan check works from hand-written tables. kPlanFlags lists the plan-wide flags. kChannelFlags pairs each channel flag with a Reach, either every channel or in use only. kSingleMarks holds priority and power-on. kCounts gives count limits with literal bounds, for example 0 to 990 for Tx Time Out and 0 to 75 for Tx Inhibit. kTimes gives the time ranges in hundredths or tenths, plus a ready-made string such as "0.05 to 2.0 s". The option rules hold the same numbers a second time, as SecondsRule and TimeRule, and the `set` command has its own RadioOption list. Nothing ties these copies together, and that is the whole problem.

The option rules and `set` are moving to a shared field table with one list for radio fields and one for channel fields. Each field carries a member pointer in a variant, a kind (flag, seconds, list, time, mark), a Range and a name for the check. The plan check should derive everything from that table. Plan flags become the radio fields whose kind is a flag. Counts become the kSeconds and kList fields, and times become the kTime fields. Channel flags are the channel fields of flag kind. I will ask fields::ReachesRadio whether a flag reaches the radio and drop the local Reach enum. Single marks are the kMark channel fields.

Order matters, because the findings are user-facing and tests compare them. The shared table's order is set by `set`, which applies busy-lockout before marked-idle, so I cannot simply iterate it. I could keep a separate ordering list in the check, but that is the duplication I am removing. Instead I will sort the fields by the address of their member in a default-constructed record. That gives declaration order, which the old tables probably followed. std::less keeps the pointer comparison well defined. The sorted lists are built once, in function-local statics.

Counts have two quirks. First, the list indexes, such as Power Save Delay, were always listed last, so I will run two passes split on whether range.offset is non-zero. Second, the editor refuses a time-out or inhibit below its first step, but a refusal stores 0, meaning "not set". So for kSeconds fields the lower bound is 0, not range.low. For other count fields it is range.low - range.offset, and the upper bound is range.high - range.offset. The time message used to contain a literal string. I will now build it with fields::DecimalText on the range ends plus " s", and I still need to confirm it prints the same text as before.

Reading members goes through std::get on the variant. A wrong kind would throw, so every read has to be guarded by a kind test first. InTimeRange now takes fields::Range, which must still carry decimals, low and high. For the priority-without-channel check, I will compare the mark's member pointer against m_bPriority. The names come from fields::CheckNameOf, so the messages keep the check's own wording, such as "Power Save Delay list index", rather than the wording `set` uses.

Tests should fix the exact findings text and order for a plan with every flag, count and time out of range. They should also check that the list index comes last, that a time-out of 0 is not reported, that the time text is unchanged, and that empty channels still get the scan, priority and power-on findings. On the `set` side, a test already walks the table and checks that refusals start just beyond each range.